Every MCP tool call currently fails with "MCP stdio client is not available in this build" unless a runner has been injected, and in practice only tests inject one. Configured MCP servers should actually be started and used over stdio by default. A call should still respect the configured timeout, and any failure while talking to the server should come back as an ordinary error result rather than escaping.

Right now execute_tool_inner looks up the server by invocation.server_label. If config.runner is null it returns the "not available in this build" error, and otherwise it awaits config.runner->run under with_timeout. The stdio client now exists as StdioMcpRunner, and the config comment will say that a null runner means the stdio client while tests put a fake there. So I keep the override and fall back to a function-local static StdioMcpRunner when config.runner is null. I could build a runner for each config or store one in McpExecutorConfig by default. Both would touch config construction and the tests that compare or copy configs. A static costs nothing, because its run() only forwards to execute_stdio_mcp_tool and holds no state.

The real runner spawns processes and parses wire data, and something there can probably throw, for example an allocation failure or a JSON error. I wrap the timed await in a try/catch on std::exception and turn e.what() into an Error, so callers only ever see a Result. The timeout path stays the same. with_timeout returns an empty optional, which becomes "MCP tool '<name>' timed out". Abandoning the call cancels the runner, and dropping the child kills its process group. Tests should check three things: a fake runner still takes precedence, a runner that throws produces an error result, and a slow runner yields the timed-out message.